While the Linux burn back end looks at the medium in the open drive, it holds its one lock for the whole grab. If the disc is not ready, that includes a settle wait of up to 10 s. During that time every other question blocks: whether a job is processing, the burn status, the last error, CD-Text support, setting the write speed. The UI stalls behind a slow drive. Other questions should be answered at once while a look is under way. A second look should still wait for the drive rather than grab it alongside the first. SetMediumWaitsAbandoned should end both waits, with the medium still reported as being loaded.

Today RefreshMediaLocked runs with m_lock held. It takes a reference to the open DriveEntry, builds a DriveGrab on its address and calls grab.Status(m_settle), which waits while the disc is unready. It then reads the profile, space, sectors and speeds and stores them in m_media. The header says libburn calls that grab a drive run under m_lock. So every accessor that takes m_lock waits behind the grab and the settle wait, and that wait can last up to 10 s.

I plan to move the grab out from under the lock. Under m_lock, a look copies the entry (not a reference, since the list may change once the lock is released), marks the drive in use and notes m_openGeneration. It then releases the lock for the grab and the settle wait. Afterwards it retakes the lock and keeps its answer only if the generation still matches. OpenDrive and CloseDrive bump the generation, so a stale answer never lands on a different drive or on a closed one. A second look, start or eject waits on m_driveFree with m_lock released. Simply dropping the lock would let two looks grab the same drive at once. Keeping one lock across the grab is the problem itself. A separate drive mutex would still need m_lock to be released before the wait, so a flag and a condition variable on m_lock is the simpler fit.

To test this I need a look that stays unready until it is abandoned. A stdio pseudo drive answers right away, so the constructor takes an optional look function that a test can supply. When none is given, libburn's look is used, pulled out of RefreshMediaLocked into a free function. DriveEntry and Media have to be declared before the constructor, because that signature now names them. The header comments on threads and locks need rewriting to match.

There are edge cases to cover. If the drive is closed or reopened while a look is outside the lock, the generation check discards the answer. If a job starts meanwhile, the existing check on the job state is only made before the look begins, so the start path probably has to wait for the drive as well. An abandoned wait has to leave the medium unknown and of type kDiscTypeInTransition, so IsBlankDisc answers false.

The test opens a pseudo drive and supplies a look that counts concurrent callers. Inside that look, settle.Pause waits far longer than the test will ever take. In the test, GetInsertedDiscType runs in one thread. Once the counter shows one look running, IsBlankDisc starts in a second thread and a batch of other questions starts in a third. The batch must finish within 60 s and return the idle answers. After SetMediumWaitsAbandoned(true), the first call must return kDiscTypeInTransition, the second must return false, and the highest count of looks at once must be 1. A guard object abandons the waits in its destructor, so a failed assertion does not leave the futures hanging forever.